When a large update feed arrives, the GUI freezes while the whole feed is parsed and walked on the GUI thread. The update check should stay responsive by doing the heavy parsing and item selection elsewhere. The outcome, the messages and the stored last-offered version must stay exactly as they are today.

Today GotXML builds an XmlDocument from the page and calls WalkXML on the GUI thread. For a big feed, both the parse and the pass over every item take noticeable time. The walk itself reads and writes preferences, such as the version offered last, so it has to stay on the GUI thread. Parsing, and picking out the items the walk will actually act on, only read the document, so they can move to a worker. That is why the header gets a pure, thread-free ItemsThatMatter. It takes the running version as UTF-8, because ApplicationInfo is not something a worker should read. Beside it goes WalkItems, which visits only the chosen items, each paired with its enclosure.

Items that are incomplete, or older than the running version, leave no trace, so dropping them cannot change the result. One edge case: the running version could change between the arrival of the page and the walk. In that case the caller must fall back to WalkXML on the full document. Tests should pin down that WalkItems over ItemsThatMatter agrees with WalkXML on every fixture, including its return value, FoundUpdate and FoundCurrentVersion. The benchmark should also time the two-step path.